The headless flight runner can fly a model only with the autopilot off. There is no way to engage stabilise, return or rate-hold mode, to change the autopilot settings, or to run the relay gain tuning from the command line. Today the autopilot can be checked only by hand in the window. I want the runner to choose a mode and when it engages, accept settings typed as in the window with a decimal point, start and stop relay tuning at given simulated times, and report the proposed gains and any autopilot error. Bad input should be rejected before the flight starts.

Today parseRunArgs knows the model path plus options for the flight itself, CSV output and quiet. Anything else of two or more characters that starts with a dash gives "unknown option". RunOptions has nothing for the autopilot, and RunSummary ends with the fault and its time. So the runner cannot engage a mode or tune, and tests cannot drive the autopilot either. That part of the code has no repeatable check.

The new options are --mode, --engage-at, --set NAME=VALUE, --tune-start and --tune-stop. Settings are kept as name/value string pairs in the order given, not parsed into numbers. This lets them go through the same setSettingText path that the window texts use, with the same units (degrees, km/h, m) and the same validation. A separate numeric table would drift from the window's rules.

A setting name that is unknown should fail during parsing, not after the model loads. So parseRunArgs applies the pairs to default stabiliser and return texts built with '.' and turns any error into a message that names the setting. A value like "weit" for homeRadius has a valid name but bad text. It probably only shows up when the real settings are applied, so runFlight should throw SimError before flying. Other checks: --mode with a value outside off, stabilise, return or ratehold; --set with no '=' or an empty name. --tune-stop without --tune-start must be an error, and so must a stop time before the start time. The tuning times default to -1, which means no tuning.

RunSummary needs autopilotError, tuningCaption (the last relay caption, two numbers) and tuningResult (the proposal or its error). The usage text must describe the 20 ms tick order and the new options.

The tests should pin down several things. A full parse must keep the settings in order. Each error case must produce a message with a recognisable fragment. A return flight from 1000 m out, with returnAltitude 200 and homeRadius 150, should end within three home radii and within 20 m of 200 m altitude, with no autopilot error. Relay tuning from 10 to 25 s in a stabilised cruise should propose rollLoop.kp and pitchLoop.kd. A bad settings text should throw.